When an answer arrives, the folder queue deletes the answer file before the HTTP side has saved the answer text in its receipt store. If saving fails or the power goes, that answer is lost for good. The answer file should stay on disk until the store holds the text durably.

Right now FolderQueue::Scan collects the answered ids, erases each from awaited_, removes the answer file named by AnswerFileName(id), and only then emits Answered with the bytes. The file is gone before any slot has run. HttpFront::OnAnswered then writes the answer into the store and calls Save. If that save fails, or the machine stops before the data reaches disk, nothing holds the answer any more. I want the queue to stop deleting the file itself and to offer a Release(id) that removes it. The header comment on Answered has to say the file stays until Release.

OnAnswered will call Release only when the id is unknown to the store, or when Save with the right durability succeeds. On a failed save it logs the error and keeps the file. Since awaited_ is already cleared, a later Scan probably won't emit again, so that file may just sit there. A test should check that the answer file survives Scan and disappears only after Release.